The simulated camera makes frame 0 available the instant capture starts, so frame k is ready after k periods. A real sensor has to expose a frame before delivering it, so frame k should only be ready k + 1 periods after the start. The frame-rate test should check this timing. It should also work at a rate like 30 fps, where the period (33.333 ms) is not a whole number of milliseconds.

Right now the frame-rate test runs with CAMSIM_FPS at 50. It expects ten BMP files and at least 180 ms of wall time. It also requires every fc2RetrieveBuffer line to report a time exactly equal to 20 × frame. That bakes in frame 0 being ready at time 0, which no sensor can do, because a frame has to be exposed for one period before it can be read out. The simulator's ready time probably needs to become (k + 1) × period. That part lives in code elsewhere that I still need to look at and change along with this test.

I am moving the test to 30 fps on purpose. A 50 fps period gives round numbers that could hide rounding bugs. A 33.333 ms period makes the tolerance matter, so I compare with EXPECT_NEAR and 0.001 rather than exact equality. I pin the first retrieval exactly as "fc2RetrieveBuffer frame=0 time=33.333 -> 0". That fixes both the off-by-one and the three-decimal formatting of the logged time. I assert the list is non-empty first, so indexing it is safe. The lower bound on elapsed time becomes 333 ms, matching frame 9 at 333.333 ms.